Changing one setting rewrites the whole INI file. A file saved by another program can come back with its Windows line ends turned into plain newlines, its Latin-1 characters replaced by replacement characters, and a final newline added where there was none. Whether a leading UTF-8 marker survives depends on the decoder. A user who edits one value should find only that line changed, with every other byte of the file exactly as it was. New lines should follow the file's existing line-end style, and reading should still find keys when the file starts with a UTF-8 marker.

Today `IniFile::readLines` decodes the whole file with `QString::fromUtf8`, replaces "\r\n" with "\n", splits on newlines and drops a trailing empty piece. `writeString` edits that list of strings, joins it with "\n", adds one final "\n" and encodes it back to UTF-8. Every write therefore normalises the entire file. CRLF becomes LF, a missing last newline is added, and any byte that is not valid UTF-8 (a Latin-1 "ë" or "ü") becomes U+FFFD. That last loss cannot be undone. The cause is simple: the text passes through a `QString` on its way back to disk.

I could try to detect the encoding and line-end style and re-encode with them. That means guessing a codec, and it still breaks on mixed files, such as a CRLF section followed by an LF one, which a real file can hold. The more direct fix is to never decode what I don't change. I'll split the raw bytes into lines, keeping for each its text bytes and its own end ("\n", "\r\n", or nothing on a last line without one). I decode a line only to match section and key names. On write I concatenate text plus end for every line, so untouched lines are copied byte for byte. For the match, the first line has a UTF-8 marker removed before `fromUtf8` and `trimmed()`. I strip it explicitly rather than depend on how the decoder treats it, because otherwise "[Main]" might not be found.

A replaced key line keeps its own end and only its text changes. New lines take their end from the first line in the file that has one, falling back to "\n" for an empty or single unterminated line. The entry and any new section header are encoded as UTF-8, since that is how names are matched.

The edge cases are about the end of the file. If I insert at the very end (a new section, or a key after a section that is the last thing in the file), and the last line has no end, it needs one first. Otherwise the new text would glue onto it. When inserting in the middle I leave that unterminated last line alone, so a file without a final newline keeps lacking one. The blank separator before a new section is still added only when the last line is not blank. That check must pass the first-line flag when the file has just one line, so a lone marker is not counted as content. A missing or unreadable file yields no lines, so the first write produces section, entry and "\n" ends as before.

`lookup` has to read through the same raw lines so that reading and writing agree on matching. `readLines` goes away, so its declaration in the header needs removing, and any other caller of it still needs a look.

A test should write a file with a UTF-8 marker, CRLF ends, Latin-1 bytes, a control byte in a comment, an LF-only section and no final newline. It should then compare the exact bytes after each kind of write against the expected result. The writes are: replacing a key in the first section, adding a key to a section matched case-insensitively, replacing the unterminated last key, and appending a new section with a blank line before it and CRLF ends. After each write, reading the value back should still give it.